The folder chooser lists dot-folders such as ".hidden" among ordinary folders, which clutters the tree and differs from every other chooser on the system. Dot-folders should be left out of the listing. A path that names a dot-folder explicitly should still open and select it, as it does today.

Today PopulateFolder adds every directory entry for which is_directory holds, so dot-folders appear in the tree, sorted in with LessNoCase. The fix there is simple: skip any name that begins with '.'. The catch is OpenAlongPath. It walks the typed path with FindChildByText, and once dot-folders are no longer listed, a path through one would silently skip that component and lose its place. So when a component starts with '.' and no child matches, I insert that folder on demand, but only if it really exists as a directory under the parent's built path. I refuse "." and "..", and also the network root and resource items, where there is no local path to test. I prefer this to listing everything and hiding rows in the view, which would break child counts and searching.

The existing ordering test now expects two children, with "data2" at index 1. A new test should pin down two things. A typed path into ".hidden" selects it and shows "drive/.hidden/" in the path line. A missing ".missing" component is skipped, so the next component is found at the same level.